When the page hands over a whole configuration (a pasted one, or from a page that is not what it should be), it is stored exactly as given and the core runs it that way. Keys that open listeners, change system settings or name files of their own choosing reach the core. A stored plaintext file, by contrast, only runs once those keys are gone. A replaced configuration should be stored and run in that same form, with its routing kept.

Today `replace_current_config_yaml` builds the group snapshot from the text and then hands the text unchanged to `write_core_config`. So `current_config_yaml` returns exactly what the page sent. A stored plaintext config.yaml is already reduced before it runs, but a replaced text never goes through the writer or that reduction. It therefore keeps every key it came with.

I want to seal the text only after passing it through `config::secure_stored_config(text, *dir)`, the same step a stored plaintext file gets. If that step fails, the call returns the error before anything is written. Doing it at write time, not only at start, means the stored text, what the page reads back and what the core runs all agree. The cost is that the read-back is the rewritten text: a trailing comment the page added does not survive, so command tests that compare against the pasted text need to expect the rewritten form instead. A text the group snapshot refuses must still leave the earlier stored config untouched.

In this test file, `ReplaceReadAndClear` compares `current_config_yaml` with `kStoredYaml` verbatim, which will no longer hold. I'll compute the expected value with `config::secure_stored_config(kStoredYaml, runtime_dir())`, which needs the runtime_config header. I'll assert that it succeeds, and compare against it both right after the replacement and after the refused "[1, 2]" replacement. The existing checks on the magic prefix and on `groups_payload` stay as they are.